Collision details for a pair that includes a registered custom object (a point, segment or solid) always come back empty. Such pairs should report where the custom object meets the model object, and the plane-snapping tolerance should match the existing triangle tests.

This header defines the plane-distance snap kPlaneSnap and declares the triangle crossing test. The file that implements that test has two private helpers. One is snap, which turns a distance smaller than kPlaneSnap in magnitude into 0. The other is straddles, which reports whether three snapped distances include one strictly positive and one strictly negative value. The custom-object place search that I am adding to GetColisionDetails will probably need the same two rules when it checks segments and solids against the model's triangles. A private copy there could drift from the triangle test, and then touching faces would count in one place and not in the other. So I am moving the rules into this header as inline snapToPlane and straddlesPlane, and adding <cmath> for std::fabs. The old snap and straddles become one-line forwarders, so existing call sites stay as they are.

The exact bounds have to be kept. The comparison is strict, so a distance equal to kPlaneSnap is not snapped. A zero distance counts as neither positive nor negative, so a triangle with one vertex in the plane and the rest on one side does not straddle it. Tests should pin down both boundaries, along with mixed-sign and all-zero triples.